Ctrl+Q does not reliably quit Tolm. On first launch the welcome sheet opens over the main window and blocks it, and typing Ctrl+Q there does nothing, so the user cannot leave with the keyboard until they finish or dismiss onboarding. It should also work from secondary windows such as Help, the way a global menu bar would. Ctrl+Q should quit from every window, including while a sheet is up. Quitting from the welcome sheet must not count as having finished the welcome pages. It must still exit cleanly with status 0.

Today "Quit Tolm" is a File menu action whose Ctrl+Q shortcut is built inline in installCommands, and its handler calls TolmApp::quit. That shortcut belongs to the window that owns the menu bar. When the welcome sheet is up as a window-modal child of the main window, the main window is blocked. Its shortcuts never fire, so Ctrl+Q reaches the sheet's focus widget as an ordinary key press and is dropped. The header comment promises that shortcuts work from every window, so the sheet case is a real gap, and the secondary-window case needs to be pinned down too.

I prefer an application-wide event filter on qApp, installed by TolmApp and removed in its destructor. It catches a KeyPress whose key combination equals the quit shortcut, calls quit(), and consumes the event. I considered attaching a QShortcut to each sheet or giving the action an application-wide context. But every new sheet would then need its own wiring, and changing the context could cause ambiguous-shortcut conflicts with the menu action. The filter is safe next to the menu action: when a shortcut takes a key, Qt sends no key press, so quit is not triggered twice. So that the filter and the menu compare the same sequence, I move the sequence into a quitShortcut() function declared alongside CommandHandlers and use it in both places.

Edge cases: a bare Q or another modifier must pass through untouched. Quitting from the sheet must not set tolm.didOnboard, because quit leaves the event loop rather than completing the pages. The filter only handles KeyPress, so key releases still go through normally.

The test loops over two places, the welcome sheet and the Help window, each with a fresh TolmApp. Before the loop it clears tolm.didOnboard in QSettings so the launch check shows the sheet. For the Help case it disables the launch check with setLaunchCheck({}) and opens Help through windows().open. A polling timer waits until the modal holding a WelcomeView, or the Help window, is active. It then sends Ctrl+Q with QTest::keyClick to the focus widget. It asserts that run() returns 0, that the key was actually typed, and, for the sheet, that didOnboard is still false. A 20-second fallback exits with 2, so a missed key fails the test instead of hanging it.